File names handed from a new launch to the already-running instance should arrive as the exact bytes the user passed. Today they are turned into Qt strings on the way in and back into bytes later. A name that is not valid UTF-8 may then not survive the trip to the window that opens it.

The single-instance header takes and emits file lists as QStringList. Acquire, AskRunningInstance and the FilesReceived signal all use it. So the command line converts argv into QString, and the request builder turns each path back into bytes with QStringToPathBytes before percent-encoding. The receiving side decodes the bytes and converts them to QString again. It checks the path with QDir::isAbsolutePath and tidies it with QDir::cleanPath. Each of these steps leans on the path-text helpers to keep names that are not UTF-8 intact. Passing raw bytes from argv all the way through removes that dependence.

I'm switching the interface to std::vector<std::string>, holding absolute paths as bytes, and dropping the QStringList include. On the receiving side PathOf still rejects NUL bytes. It now also rejects anything not starting with '/' and cleans the path as bytes. RunVelquist, ParseArguments and the working-folder lookup move to bytes too. So does the window connection, which now passes byte paths to AddOpenedPaths; I need to check that AddOpenedPaths accepts them. The test helper program should join the received files with '|' as plain bytes. A test should send a name that is not valid UTF-8 and check that it arrives byte-for-byte.